On a narrow terminal the smoothing progress line is often cut in the middle of a word, for example ending in "about 0:1". Also, once the move figure is dropped, the elapsed time comes back even though it was already judged least worth keeping. The line should fit by leaving out whole parts in a fixed order: first the elapsed time, then the figure, then the time left. Only the bare "pass N of M" head may ever be cut.

Today SmoothingProgress::show builds head, elapsed, time left and figure. If that is too wide it tries head, time left and figure. If that is still too wide it falls back to head, elapsed and time left, so the elapsed time reappears. Whatever remains is then truncated to the width with resize. That last fallback can still be wider than the width, so any terminal too narrow for head plus elapsed plus time left gets a chopped line. The cause is hand-written fallbacks that do not follow one consistent ranking. I could add more branches, but each new part would multiply them. Instead I want a small helper, malha::fitted_line. It takes the head, the parts in display order, each with a keep-priority, and the width. It drops the lowest-priority parts one at a time until the line fits, keeps the rest in their original order, and cuts only the head if the head alone is too long. A dropped part stays dropped even if a later drop frees enough room for it. show() then becomes a single call with elapsed at 1, time left at 3 and figure at 2.

The test should pin the exact boundaries with this 27-column head. 93 columns shows everything. 92 loses the elapsed time. 78 loses the figure but does not bring the elapsed time back, though it would fit. 43 leaves the head alone. At 20 only the head is cut. The helper still needs a declaration in a header that the test can include.